The board's pointer handling is a small state machine: idle, dragging a rubber band, band finished, and moving the band's pieces. It decides what presses, moves and releases do, but none of its transitions is checked by a test. A regression, such as a press inside a finished band starting a new band when it should not, or a lost band corner, would go unnoticed. I want a test that drives every transition from a known start. It should check the resulting state and whether a piece is held. It should also confirm that a band drawn from bottom-right to top-left keeps its corners in the order the pointer gave them.

The board keeps its pointer mode in `g.board.pointer_state`, the current band in `g.board.band` and the held piece in `g.jig->holding`. Mouse input reaches it through `board_button_down`, `board_button_up` and `board_mouse_move`. From the states the code uses, 0 looks like idle, 1 like dragging a band, 2 like a finished band and 3 like moving the band's contents. The existing tests in this fixture cover other board behaviour, such as dropped files. Nothing pins down which event moves the machine from which state to which, and that logic is easy to break when the press handling changes.

I'll write one table-driven test. Each row has a name, a setup that brings the machine to its starting state, the event under test, the expected `pointer_state`, and the expected `holding`. Setup and event are `std::function<void()>` lambdas, so the file needs `<functional>`. I could write a separate test per transition instead, but most of them share the same preparation: start a game, find a lonely piece and an empty spot. A table keeps each transition to one readable line, and `SCOPED_TRACE` with the row name shows which one failed. Small `press`, `release` and `make_band` helpers keep the rows short. `make_band` resets to 0, presses at one corner, moves to the other and releases, which should leave state 2.

The rows I want are these. From 0, a press on a piece picks it up and stays at 0, and a left or right press on nothing starts a band (state 1). In 1, a left move keeps banding, and the last release finishes the band (state 2). From 2, a press outside the band behaves as from idle, a left press inside goes to 3 without holding a piece, and a right press inside starts a new band. In 3, a left move stays in 3, and the final release returns to 0. I'll check both the state and `holding` every time, because a wrong pick-up is as much a bug as a wrong state.

Some edge cases shape the test. The empty point near the bottom-right of the client area is only empty for this seed, so I'll assert at the start that `select` finds nothing there rather than trust it silently. `holding` starts at 0 via `set_holding(0)`, so a row that expects 0 means the row picked nothing up. Rows must not leak into each other. After each row, if `button_state` shows a button still down, I'll release it at `g.board.last`, then force `pointer_state` back to 0. Presses carry time 0 and releases time 1000, so each release comes clearly after its press.

Finally, the band's corner order. I'll press at `band_b`, drag to `band_a` and compare `g.board.band` with `Rect{band_b.x, band_b.y, band_a.x, band_a.y}`. That checks that the band keeps the corners exactly as the pointer gave them while in state 1. Then I release so the fixture ends clean.